The main window always opens at a fixed 1024 by 768. On a large screen that wastes space, and where no window manager maximises it, it stays small. It should open covering the whole screen, at the top-left, and never smaller than a usable minimum.

CMainFrame::Create fills the creation struct with a fixed width of 1024 and height of 768 and leaves the position alone. Nothing in this function maximises the window, so under a bare X session, or anywhere the window manager does not maximise it, the user gets that small window. I want the frame to take the full-screen size from plat::GetSystemMetric with Metric::FullScreenWidth and FullScreenHeight, and to sit at x and y of 0. I take this over a maximise request because that only works where a window manager honours it, and the point is to cover the cases where none does.

The metric could come back as zero or tiny, for example headless or with a broken display query. So I clamp the size to at least 640 by 480 with std::max, which means adding the algorithm include. A test should check both a real screen size and the clamp, and that the GL view still resizes correctly at those sizes.